The answer status window is centred on the screen when it opens, but that centring uses its initial open height. It then shrinks or grows to fit the answer panes, so its first visible frame is off-centre or jumps. It should appear centred at its final height from the very first frame.

Today AnswerStatusSession builds a spec with width StatusWidth, height StatusOpenHeight and the flags borderless and centred. Only after the controls are laid out does it call ResizeWindow with the footer height. The window is therefore shown and centred for StatusOpenHeight and then changes height. That causes a visible jump and leaves the final window off-centre. I want the window opened hidden, coloured, resized to footer.height, given its border, and only then shown with ShowWindow. I am assuming the centring in ResizeWindow with Keep, or the show itself, then places it for the height it really has. That still needs a look in the ui layer. Computing the final height before creating the window would also work, but it means running the layout twice. A short comment at the flags should explain why the window starts hidden.

The test opens the study window and records every frame the answer status window is shown at, using the ShownPlaces helper. It then opens a single wrong answer, "Lyon" against "Paris". It should assert that exactly one frame was shown, that its height equals Height(), and that OffCentre on that frame is at most 1 pixel, which allows for rounding. The session is then closed with Return as usual.